The tracing VISA library writes records to the file named by ZOLVANE_TRACE, or to stderr, with nothing at the top to say what the output is. A file appended to by several runs, or an excerpt from stderr, gives no format version, no sign of which tool wrote it, and no process id. Each trace should start with a header line that names the trace format and its version, says it comes from the Zolvane trace VISA, and gives the process id. Readers and tests can then recognise a trace and split one run's records from another's.

Today the Sink constructor reads ZOLVANE_TRACE and opens the path with fopen in "a" mode. If that fails, it prints "cannot append to …" and falls back to stderr. It keeps a raw FILE* and its own mutex. Sink::write appends the newline, then writes and flushes the line under the lock, so lines from different threads never mix. Nothing is written before the first record, so the trace has no header, and this file-handling logic is probably repeated wherever else the project writes a trace.

I plan to give the file handling to the shared zolvane::trace_format::TraceFile in trace_file.h, named "zolvane trace". Its open reports an error string, and useStandardError gives the stderr fallback. Sink::write then passes the line to it, and I drop the mutex and FILE* here. I still need to check that TraceFile adds the newline, serialises writers and flushes each record. If it does not, this is a regression for threaded callers. Right after choosing the destination, I write header("Zolvane trace VISA, process " + pid, "the trace started"), with the pid from GetCurrentProcessId or getpid. The header goes out even when tracing falls back to stderr, and also when ZOLVANE_TRACE is unset, in which case no error is printed. The file is still never closed, because VISA users close sessions from their own exit code.

The tests have to expect the header. A records helper should check that the first line begins with "# zolvane-trace 2; Zolvane trace VISA, process " and return the remaining lines. The "# forwarding to" check and the two-record count in the missing-VISA cases then apply to what follows the header. The simulator's trace lines are now read through unquoted, probably because that trace changes in the same way. Caching the direct run in directRun lets the comparing tests share it.